Every table-driven test suite in the test tree repeats the same inline lambda to name its parameterized cases from the case struct's `name` field. The duplication is noisy and easy to get subtly wrong. We want one shared way of naming table cases, so each suite simply points at it. Gtest output should also show a readable case name rather than raw struct bytes.

Right now each INSTANTIATE_TEST_SUITE_P in the notifications tests passes its own lambda taking a `::testing::TestParamInfo<RowCase>`, `<AvatarCase>` or `<TapCase>` and returning `std::string(info.param.name)`. The same lambda appears in the discover, chat, report, conversations and announcements suites, each spelled out for its own struct type. All of these structs seem to lead with a `const char *name`, so one templated helper in a shared support header, `caseName`, can replace all of them. A function template can probably be passed by name where gtest expects the name generator, and the parameter type is deduced, so no per-type code is needed.

The same header should also supply a `PrintTo` overload. Without one, gtest prints each failing parameter as bytes, which is useless for these structs. Because the case structs live in an anonymous namespace, argument-dependent lookup probably won't find a `PrintTo` in `vemora::testing`. So each file brings it in with a using-declaration inside the anonymous namespace. Every affected test file needs the include and that line.

Checks: the generated test names must stay identical to today's, since they come from the same `name` field. Each name must still be a valid gtest identifier. Each suite should compile without any change to its struct.